When a user types a number into a form entry that is too large for its field, for example 1234567 into a DECIMAL(7,2) fee, the value is quietly dropped. The form should refuse it with the usual range error message and leave the typed text in the entry. It should keep the focus there and not let OK write the record until the value is put right.

Right now FormWindow::update is void. It deformats the control's text into a Value and calls record().set, but it ignores what set returns. When set fails, the field stays as it was and m_shown is still cleared. Neither takeFieldEvent nor acceptAll can tell that anything went wrong, so the user's input probably just disappears. I'll make update return bool. It returns false only when record().set refuses the value, and in that case it leaves m_shown alone so the control keeps the user's text. The control == 0 loop should still try every control and combine the results with AND. Reporting the error belongs in a separate private step, acceptValue. It looks up the FieldDef, sets the field description, raises error 18 with the range text, and selects the control. Keeping this out of update means a plain bulk update stays silent. The range text is currently assembled from nines in another place, so I'll move that into a shared valueRange function and have that place call it too.

takeFieldEvent should return Level::Notify when the value is refused. acceptAll should treat a refused value the same way as a failed takeAccepted. Tests need to cover two things. First, valueRange output for decimal, byte, long and text fields. Second, a form flow where typing 1234567 into the fee entry gives a single Range Error ending "-99999.99 .. 99999.99", the entry keeps its text and the focus, and OK raises the error again without writing. After typing 99999.99, OK should store that value.